When a channel works through a playlist with missing song files, it opens the stream socket again for every song it tries. The trace then shows an "Open Socket To" entry before each failed song and again before the song that finally plays. The socket should be opened once, for the first song of the chain, and kept for the rest, so skipping missing files does not churn connections.

The chain test ChainSpreadOverTicksKeepsItsEntriesAndTheirOrder sets up 2 * SONG_OPEN_FAILURES_PER_TICK + 3 missing songs followed by good.g7u. It checks the full trace. Right now it expects each step to be "Play Channel [0] State=1", then the socket line, then the failure text, then the Next, error and Stop entries. The final play also reopens the socket before "Start streaming". So the expected trace encodes a socket open on every play. The Stop after the "already closed session" error probably tears the socket down, so the next Play opens a new one. The wanted behaviour is one open for the first song of the chain, with later plays in the same chain reusing it. That change lives in the channel's play/stop path, in other files, and it needs a look there. It must keep the socket through the next-after-failure path without leaking it once the chain really stops.

In the test, I keep "Play Channel [0] State=1" for every iteration and push the socket line only when i == 0. The failure text, Next, error and Stop entries stay in the same order for each step. The final play still expects "Play Channel [0] State=1", "Start streaming" and EOF, with no second socket line. That pins down that reuse holds across ticks too, since the chain spans several ticks. I also update the comment above the test to say the socket opens once, for the first song.